Some fits end as if they succeeded when they should be reported as a malfunction. One case is a merged pair of exponents that is still closing in, which is no minimum of the error. Another is a fit that ends with a higher error than it started from. To catch these, the checks need to try alternative fits on the live state. That state must come back exactly as it was, so the trials leave no stray Gaussians, extra power, or malfunction and failed-integral records behind.

The stricter ending checks, such as merged_pairs_closing_in searching the pair's limit over exponents and taking an undamped Taylor step, have to run trial fits. They also need the stepping-back coefficients, which I am splitting out of SETPBACK_METHOD into STEPPING_BACK_COEFFICIENTS. Those computations write s.G, reset s.EXTRA_POWER, and may set NUM_ERROR, NUM_ERROR_CAUSE or bump FAILED_INTEGRALS through INTEGRATE. Copying the whole GLOBAL for each trial would also copy every row of a data table, so I would rather save the few fields a trial touches and restore them.

A scope guard holding a reference to the state does this. It copies G, EXTRA_POWER, NUM_ERROR, NUM_ERROR_CAUSE and FAILED_INTEGRALS on construction and writes them back in the destructor. That way an early return or break inside a check still restores everything. Copying the guard makes no sense, so I delete copy construction and assignment. FAILED_INTEGRALS needs std::int64_t, which means including <cstdint>. Tests should pin down that each wrong ending is reported as a MALFUNCTION with the right cause. They should also check that zero or one Taylor iteration still ends with NUM_ERROR 0, which shows the trials leave no malfunction behind.